The Data menu has no way to choose the accurate forward model. The chart and the fit always use the filter model, and the choice would not survive a restart anyway. Users want a checkable "Accurate forward model" item in the Data menu. It should drive both the chart and Fit, be remembered between runs, and appear in the status bar's hint panel while it is on.

The Edit menu's "As Metafile" and "As Bitmap" copy-chart items do nothing when chosen, and they should copy the chart.

In the main form's CreateActions today, the Edit menu's two copy-chart actions are created with no handler, so choosing them does nothing. The Data menu holds only Fit. The document already has a ForwardModel field with Filter and Accurate values, but nothing in the form sets it. I will declare the two copy-chart click handlers and add a checkable DataAccurateForward action with its handler, placed after a separator under Fit. Copying as a metafile probably needs to print to a file, so I will keep the TFileDialogService reference as a FileDialogs member rather than only passing it to FileCommands. ReadWindowSettings reads the stored value through ReadAccurateForwardModel. A missing or unreadable value means off and raises no error, so older settings still load cleanly. The click handler writes the value back at once instead of waiting for close.

The status panel needs care. ShowHint currently overwrites panel 0 with whatever the hint says, so an empty hint would blank out the model indicator. I will add IdleStatusText, which gives "Accurate forward model" while it is on and empty otherwise, and use it for empty hints and at startup. A test should pin down several things. The item starts unchecked and the model starts as Filter. Toggling updates the document, the panel and the stored value. A hint temporarily replaces the panel text and it comes back afterwards. Fit matches a direct accurate fit. A new window restores the checked state.